Project files can now carry an optional trailing record holding the ceiling and wall reflectance choices. The round-trip check still insists on a fixed line count, so it flags every such file as faulty. It also never confirms that the choices survive a save and re-read. It should accept the extra line and check the choices.

Today projectRoundTripFault parses the input and saves it with formatProject. It then counts newlines and requires exactly kProjectFileLines plus a trailing newline. After that it re-parses the saved text, compares each value, and confirms that a second save gives identical bytes. When a project has reflectances set, formatProject appends one more record. So the count check rejects any file that carries the choices, even though the save is correct. I'll make the expected count kProjectFileLines plus one when read->reflectances is set, and report that number in the message, so the text stays accurate. The field-by-field comparison only walks the layout's values, so it would miss lost or altered choices.

I'll compare reread->reflectances with read->reflectances directly. Leaning on the final byte comparison alone would be too weak, because a parser that drops the record would just produce a different byte fault with a vaguer message. Tests should cover three cases. A plain file should pass with the old count. A file with valid choices should pass with one extra line. A case where the choices do not come back should be reported with the reflectance message.